Opening a window or a menu takes a long, flat list of named fields. The four coordinates sit on separate lines, and so do the border style and its colour, and the shadow and its colour. A three-line dialog ends up spread over ten or more lines. The menu description repeats the window's fields under its own names, and every ordinary vertical menu has to say that it is vertical. I want these descriptions short and grouped by meaning, with menus reusing the window description, so that each dialog is readable at a glance and the two descriptions cannot drift apart.

Today every call to win_open passes a designated-initializer struct with top, bottom, left and right as separate fields, then fill, attribute, border, border_attribute, shadow, shadow_attribute and title. Each border comes with its own border_attribute, and nearly every shadow is 2 with attribute 8, so the same pairs repeat in every dialog. menu_begin takes a separate struct that restates the geometry, border and shadow fields and calls the body colour item_attribute. menu_begin_inline uses that same struct with only the colours, key_options, item widths and indent filled in. Almost every inline menu spells out MENU_VERTICAL, and ask_yes_no is the one exception with MENU_HORIZONTAL.

I plan to group these fields into small aggregates: one for the rectangle in the order top, bottom, left, right, one for the border as style plus attribute, and one for the shadow as size plus attribute. The menu struct then embeds a whole window description instead of copying its fields. A window opened as a menu and a window opened directly are then described the same way, and item_attribute becomes the embedded window's attribute. I considered giving the window struct constructors or helper functions, but plain aggregates keep designated initializers and zero defaults working, and they need no changes to code that only sets attribute.

Ordering is the main trap. The rectangle is positional, so bottom and left can be swapped without any compiler error. I must keep top, bottom, left, right exactly as the old field order reads, and convert each call by hand. C++ designated initializers must also follow declaration order. open_main_screen sets fill before attribute, and title comes last, so the members have to stay in the order at, fill, attribute, border, shadow, title. The embedded window in the menu struct must come before bar_attribute and the other menu fields. Windows with no border or no shadow, like the second banner window with only attribute 7, depend on the omitted groups being zero. That should keep "no border, no shadow" as long as zero meant that before.

Dropping MENU_VERTICAL from the inline menus only works if a zero key_options behaves as vertical. I still need to check what value MENU_VERTICAL has and how the menu code reads key_options. Then either vertical becomes the zero value or the field gets a vertical default. ask_yes_no keeps MENU_HORIZONTAL as it is. Every caller of win_open, menu_begin and menu_begin_inline across the program has to move to the new form at the same time, including calls whose return value is kept, like v.list_window in the file viewer.

Most of the checking is done by the compiler, since any old field name left behind will fail to build. A test should still confirm that a bordered, shadowed, titled window covers the same cells with the same attributes as before. It should also confirm that a window with no border or shadow draws none. For menus, a test should confirm that an inline menu without key_options moves with the vertical keys, and that the yes/no prompt still moves horizontally.